Loading a short HLS stream sometimes fails with "Couldn't download fragments", even though every download succeeded. It happens with a playlist of a single short segment on a loaded machine. Nothing has played when it fails, so the user sees a spurious load error. Such loads should recover quietly and continue toward the requested state.

The header declares `buildPipeline(AudioSinkChoice)`, but the backend keeps neither that choice nor the load request. So after `load()` it cannot rebuild the pipeline or redo the load by itself. Today every pipeline error goes through `handleError`, is turned into a `PlayerError` and is passed to `m_events->backendError`. The cause is a race in GStreamer 1.22's HLS client. It exposes its outputs from a separate thread once the first segment shows what the stream holds. If its download thread reaches the end of the playlist before that, it gives up. The error it raises still carries a 2xx status in its details.

I want to catch exactly that case and restart the load, not surface it. I store the audio choice and the current `LoadRequest`, and I add `replacePipeline()`. It tears the old pipeline down to NULL, detaches the bus sync handler, rebuilds the pipeline and carries over volume and mute. I prefer this to loosening error mapping in general. The retry should only fire when nothing has played: not prerolled, and no seek in flight or waiting. The error must come from the HLS demux, and its `http-status-code` must be 2xx. The restarts are capped per load by a new `earlyPlaylistEndRestarts` timing, which defaults to 2. The count resets in `load()`. Tests should check three things. A matching error restarts and keeps the target state. The cap still lets the error through. A non-2xx status, or an error from another source, still reports.